Reading an ASC frame and checking an RTU frame's CRC are written out separately in several places: request mapping, reply decoding, the reply gatherer, and the simulated drive bus. The copies disagree in small ways. One trims any trailing CR or LF instead of requiring CR LF. Another accepts any line of hex digits without checking the LRC. Every part of the program should accept and reject exactly the same frames, so that a frame counts as valid or invalid the same way everywhere.

Today each place has its own version of the checks. In the mapping code, requestFromAscFrame checks characters with std::isxdigit and then decodes with QByteArray::fromHex. rtuFromAsc strips any run of trailing '\r' or '\n' and does not insist on CR LF. The gatherer's isAscLine only tests for hex digits between the first byte and CR LF, with no LRC check. The CRC test appears as hasValidCrc, as rtuChecksumRight, and once more inline in completeFrameAt. The drive bus has its own hexDigit and withCrc.

I want one CRC check and one ASC reader in the codec, declared in its header, and every caller pointed at them. The reader requires a leading ':', a CR LF ending, an even hex count of at least 8 (address, code, length, LRC), and a matching LRC. It decodes the pairs itself through a shared hexDigitValue, which also serves strictHex, so both cases of hex digit are accepted without relying on cctype. Because at least four bytes are decoded, taking the last byte as the LRC is always safe. The drive bus can frame its replies with BuildFrame in RTU mode instead of withCrc, which probably gives the same bytes, but I should check that.

Two behaviours change and tests should pin them down. A reply ending in a bare LF, or in extra line breaks, is no longer decoded. A ':' found behind other bytes now ends a reply only when its line carries a correct LRC. Tests should also cover lowercase hex, odd hex length, a wrong LRC, a missing CR LF, and HasValidCrc returning false for fewer than three bytes.